When a background thread holds the archive lock and stops to ask the user for a password, the main window can be waiting for that same lock at the same moment. The wait hook is meant to let the main window answer the question while it waits, but no test checks this. The lock itself is a timed recursive mutex, whose clock-based waits the thread sanitizer cannot follow. I want this scenario covered by a test that passes without hanging and that the thread sanitizer can check properly.

Today `CArchiveLock` takes a `std::recursive_timed_mutex` with `try_lock`. If that fails, it loops: it copies `s_waitHook` under `s_hookLock`, runs it if set, then calls `try_lock_for` with 20 ms when a hook exists or 1000 ms when none does. The design is sound. The main window waits, runs its hook every 20 ms, and so can answer a prompt raised by the thread that owns the lock. The trouble is the primitive. The thread sanitizer cannot follow the clock-based timed waits, so a test of this exact interleaving cannot be checked reliably under it.

I plan to replace the timed mutex with a small recursive lock built on a plain `std::mutex` and a `std::condition_variable`. It records the owner's thread id and a depth. If the calling thread already owns the lock, it bumps the depth. Otherwise it waits on the condition variable with a timeout until the depth is zero. Unlock decrements the depth, and at zero it clears the owner and notifies one waiter. I could poll a non-timed `recursive_mutex` with `try_lock` and a sleep instead, but then a waiter would not wake when the lock is released, and the sleep adds its own delay. The condition variable keeps the wake-on-release behaviour and stays visible to the sanitizer. The call sites in `CArchiveLock` keep the same shape. The first attempt uses a zero timeout, and later attempts use 20 ms or 1000 ms. A zero timeout still evaluates the predicate, so an immediate grab still works. The predicate form also absorbs spurious wakeups.

For the test, I need a prompt that behaves like the main window. `AskPassword` blocks until some other thread supplies an answer, then resets its state so that a later question starts clean. The archive is a `zip -P` encrypted file. The test starts a server thread that extracts the locked entry. Meanwhile the main thread loops on `holder.ArchivePath()`, which waits for the lock while the server holds it. The wait hook puts the key into `ThePasswordTable()` and answers the pending question. The test should confirm that extraction returns "locked page" and that nothing deadlocks. Afterwards it must clear the hook and the prompt so that later tests are not affected.